The comment above WaitTimer calls the timer "the timer of the design's polling", which is vague wording that leaves a reader unsure what "the design" means. It should plainly describe the polling timer, with the same facts and no change in behaviour.

The comment on WaitTimer says what the timer is: id 237672, firing every 100 ms on the host window. It says the timer no longer ends the wait, because the process handle does that now. A host still sees the ticks go through the thread's queue and get taken there, and the id is killed on that window at the end. With no host window, or once the window is gone, there is no timer. All of that is right. Only the opening phrase, "the timer of the design's polling", reads awkwardly and points at a "design" the code never defines.

I will reword it to "the polling timer on the host window" and write "every 100 ms" so the interval is clearer. I will re-wrap the lines and leave the rest of the meaning alone. The struct and its fields stay as they are, so nothing else needs to change and there is nothing new to test.